Clearing all calibrations is not done as one step. Today it copies the per-monitor profile names aside, deletes the whole Calibration subkey and writes the names back. If that stops part way, or a write back fails, the profile names are lost, yet the call still reports success. Other problems: a child key it cannot list is skipped, and so is one it cannot delete. Calibration writes can also store a record that does not read back whole, when the description is too long or a number is not finite. Clearing should keep the profile names untouched and either finish completely or change nothing. Every record written should read back intact.

DeleteAllSpectrineCalibration works in four steps. It calls saveProfileNames, which lists values through EnumSpectrineRegValue into a 256-byte buffer and keeps those matching isProfileName. It reads each of them back with GetSpectrineRegValue. Then deleteTree removes the whole subkey, and WriteSpectrineRegValue puts each profile name back. Between the delete and the rewrite the profile names exist only in memory, so a crash loses them. The return value of WriteSpectrineRegValue is ignored and the function returns 1 regardless. A name too long for the buffer is passed over with ERROR_MORE_DATA and simply disappears. deleteTree has the same weakness on its own: it lists children into a fixed 256-byte buffer, stops at the first error other than ERROR_MORE_DATA, and ignores the result of each recursive delete.

What I want is for the profile names never to leave the registry at all. I will open the Calibration key and list its subkeys and values. Each subkey goes through deleteTree. Each value that is not a profile name is removed with RegDeleteValueA. If no profile name was found, the subkey itself goes, so the old end state still holds when there is nothing to keep. All of this runs inside a winplat::RegistryTransaction, so any failure along the way returns 0 without committing, and the key stays as it was. The return is 1 only when commit succeeds. I considered hardening the save-and-restore path instead, by checking each write and retrying. That still leaves a window where the names are gone, and the transaction removes that window entirely.

Both listing loops become a single helper, listNames. It sizes its buffer from RegQueryInfoKeyA's longest subkey or value name plus one, so no name is ever too long. It returns false on any error other than ERROR_NO_MORE_ITEMS. deleteTree will return ERROR_CANTREAD when listing fails, and will pass up the first failing child's code instead of carrying on. One order matters: the Calibration handle must be closed before the final deleteTree on the path, the same way deleteTree already closes its own key before RegDeleteKeyA.

The writers are a separate problem. The reader takes 512 bytes, and the description field holds 255 characters. writeRecord and WriteSpectrineCalibration0 currently append the description as it is and ignore appendNumber's result. I will switch them to appendRecordText, which cuts the description to what the record holds. A failed appendNumber, meaning a number that is not finite or whose text would push past the limit, will make writeRecord return 0 before anything is written. writeMultiString also gets the record limit as a guard. I still need to check that appendNumber actually reports those cases and that the limit constant is the reader's 512.

Separately, the file includes strings.h only for strncasecmp in isProfileName and monitorOfCalibration. I will replace those calls with winplat::startsWithIgnoringCase from ascii_case.h, matching the other files that drop strcasecmp.

Tests should cover the following. Clearing keeps every profile value byte for byte, including its type and an empty value. It removes every other value and every nested subkey. It removes the whole subkey when there is no profile name to keep. A failure part way returns 0 and leaves everything unchanged. A profile name longer than 255 characters survives. A second process polling the values while clearing repeats should never see the profile names missing. On the writing side, a very long description reads back cut to 255 characters, and a NaN or infinite number makes the write return 0 and leaves no record behind.